The quote grid's columns have fixed pixel widths. Amounts, quantities and part numbers get cut off when their text is longer than the preset width, and the widths stay the same as lines are edited. Every value should be readable in full, and the product name should take whatever width is left.

At the moment QuoteFeature sets the grid's header once. Column 1 stretches, and the others get hardcoded sizes: column 0 at 100, PriceColumn at 80, QuantityColumn at 64 and column 4 at 90. Any text wider than that is cut, and edits that make amounts longer never widen anything. I want every column except the product name sized to its contents, and the product name to get the viewport width minus their sum. Stretch mode can't do that alone while the other widths are content-driven, so the quote tab gets a public method that computes the widths. QuoteFeature calls it in place of the fixed sizes.

The widths must follow the data. On first sight of a model I connect dataChanged, rowsInserted, rowsRemoved and modelReset to a refit. I remember that model so I don't connect twice. An event filter on the viewport refits on Resize. Hidden sections are skipped. The product column never drops below its sectionSizeHint, so a narrow grid scrolls rather than collapsing it. A test should check that a long price widens its column after an edit and that the product column absorbs a viewport resize.